The view test file mixes quick checks of the window's layout, list handling and colours with several long, timing-driven scenarios: a full automatic run of the command list and a loaded sequence, a wait for an event 900 hours ahead that measures thread CPU time, and the skip-error case where real message boxes open and are closed between events. These slow, clock- and dialog-dependent scenarios should no longer live among the view tests. The view tests should stay fast and focused, while those scenarios keep their full coverage and assertions in a suite of their own.

Today this file holds several kinds of ViewTest cases. Some check fast things: the starting mode picture, manual execution by button, double-click and keys, and row colours redrawn after a run. Three others are long and depend on real time. AutomaticRunsTheCommandListThenALoadedSequenceOnTimeAndResetSeqRewinds drives two automatic runs, expects clock.elapsed() to reach at least 600 ms, then exercises resetSeq. AnEventMoreThanTwentyFiveDaysAheadIsWaitedForWithoutSpinningAndManualExecStops sets clockOffset so that the millisecond counter wraps. It idles the loop for 500 ms and asserts that the thread used under 50 ms of CPU, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. SkipErrorBoxes.BetweenTwoBoxesTheOperatorCanStopTheRunWithManualOrExit builds its own FormFixture, swaps in a reporter that calls showMessageBox, and uses a 10 ms QTimer to close whichever QMessageBox is the active modal widget.

Those three are what pull this file toward real clocks, CPU accounting and modal dialogs. They are the only users here of app/MessageBoxReporter.h and QMessageBox. The rest of the file only needs the shared support header and QScreen. Keeping everything together makes the view suite slow and makes it depend on how the platform schedules and reports timing. That is the wrong mix for tests that should give quick feedback about the window.

I will take the three scenarios out of this file whole and give them a suite of their own. I am not going to disable them with a DISABLED_ prefix or hide them behind a filter. The wrap-around wait, the no-spinning check and the ordering between boxes are real guarantees, and a disabled test stops guarding them. A separate suite keeps every assertion as it is. It also lets the slow tests be scheduled or run on their own, apart from the fast ones.

Once they are gone, I drop the MessageBoxReporter and QMessageBox includes from this file. I keep QScreen and AppTestSupport.h. FailingPortTest stays here. It uses reporter.ids() through its fixture, which probably comes from the support header and not from the message-box reporter, but I still need to confirm that. The new home needs those two includes. It also needs whatever declares clock_gettime and CLOCK_THREAD_CPUTIME_ID, because that may have come in indirectly so far. It needs access to ViewTest, FormFixture, commands, sequenceText and helpers such as sent0, colours, timeLabelText and paleBlue. Those probably live in the support header or in this file's anonymous namespace. If any of them are defined only here, I have to move them into shared support so the new suite can compile.

Some details have to carry over exactly. The clockOffset value places the counter just under 0xFFFFFFFF so that it wraps during the 900-hour wait. The box test's loop over "manual" and "exit" has to restore the previous reporter each time, and it must still expect exactly one box and nothing sent to port 0. The automatic test's expected0 string is built from the list's P0 rows in order, and that logic has to stay as it is.

For verification, the trimmed view file must still build, and every test left in it must pass without opening a message box or waiting on long timers. In the new suite, the three scenarios must pass with the same expectations as before: a stop after the first box, "CurrentTime=900:0:0.000" after manual exec, and the rewind to index -1 with white rows after resetSeq.